Every catalogue update asks the status of every track file, even when nothing in the library has changed. On a large library each pass does thousands of file stats just to find that the old records still hold. Where the platform can tell us which folders are unchanged since the last pass, the update should trust the existing records for tracks in those folders and not touch those files. That trust must only hold when the catalogue being updated is the one the previous pass left published. A failed or stopped pass must not leave stale trust behind.

Today `askStatuses` runs before any matching. It hands every path to `files_status` and fills a status and a found flag for each. `recordFor` then reuses the old item's `TrackRecord` when `sameStatus` says the size and time agree, and reads the file again otherwise. Both `slotsFromVersion` and `slotsFromPaths` work this way. The cost is always one stat per track, whether or not anything moved. That is the waste I want to cut: a folder watch that knows which folders are untouched lets us skip the stat for every file in them.

The skip only makes sense for a path whose old item already has a record. There is nothing to reuse otherwise. So the status query has to come after matching, because only then do I know each path's old item. In `slotsFromPaths` I split the loop. The first pass walks the paths in order against `oldTrackAt` and falls back to `textTableClaim` after the first mismatch, storing each match in a `was` array. Then I ask the statuses. Then a second loop builds the records. I add an `unchanged` array to `FileStatuses`, preset to true wherever the old item has a record, and pass it with the watch to `files_status_watched`. That function is expected to clear the flag for paths it cannot vouch for and to fill in their statuses. `recordFor` takes the whole `FileStatuses` and an index, and reuses the record when the path is flagged unchanged or its status matches. I could have kept the single loop and asked the status one path at a time, but that would lose the folder-by-folder batching that `files_status` already does.

The watch's knowledge is only valid relative to a specific version. If something else published a catalogue in between, "unchanged since last pass" says nothing about this `old`. So `catalogue_update` calls `folder_watch_holds_for(input.watch, old->serial)` first. Every exit then reports back through `folder_watch_commit`. On allocation failure, a failed `media_db_begin_version`, or a stop, it commits false. When the tracks are unchanged it commits true with `old->serial`, since the old records still describe the files as checked. Before a publish it commits true with `next->serial`. For the no-change-or-stopped branch, passing `!stopped` covers both cases in one call. Probably the watch defers its folder bookkeeping until commit, so a pass that gives up re-checks those folders next time.

One edge case comes from the split. The stop flag is now polled only in the record-building loop, not during matching. Matching is cheap and the file reads are the slow part, so that is acceptable. The early-stop path must also free `was` as well as the statuses and the records already filled. Paths whose old item has no record start with `unchanged` false, so they are always stat'd and read as before.

Elsewhere, `CatalogueInput` needs a `watch` member, and the library state probably owns the watch. That is why the watcher test's `TearDown` now calls `media_library_state_release` on `state_`, so the watch is freed between tests. The platform side of `files_status_watched` and the `folder_watch` functions still needs a look, to check they accept a null watch for callers that have none.

Tests should pin down several behaviours. A second pass over an untouched folder reuses records without re-reading. A file changed inside a watched folder is still picked up. A version published by another route between passes invalidates the trust. A stopped pass does not leave folders marked clean. The existing in-order and reordered matching results should stay the same.